Hidden options always start with their built-in defaults, whatever the user has switched on in the program's user settings under "HiddenOptions". So the price command, for example, ignores the customer's enabled options and can give totals that leave out option fees. Option states should be read from those settings, falling back to each option's default when nothing usable is stored.

Right now the price command builds its THiddenOptionList from an empty THiddenOptionStorage. Each of options 1 to 20 therefore stays at the default passed to AddHiddenOption, here false, and OptionFeeTotal only counts options the caller sets by hand. Since the storage already has Read and Write callbacks, I'll supply a storage whose Read goes through ReadUserSetting for the "HiddenOptions" section, keyed by the option number. I won't special-case the CLI. I don't have a safe way to write that key from here, so Write stays empty and states changed in a run last only for that run. The price command also clears Write explicitly, because it must never write the settings.

Stored values can be messy. I trim the value first. An empty value keeps the default. "true" and "false" match case-insensitively. Anything else goes through StrToIntDef with the default as the fallback, so any nonzero number means on. For junk text, that fallback decides the result. The test installs a fake reader through SetUserSettingReader and should check "1", "0", "true", "junk" and a missing key. It should also check that an unstored option created with default true stays true. It resets the reader afterwards.